Once a carcass is cut, its cut sheet is supposed to be locked. A change then has to come from the shop's owner and be recorded with who made it and when. The database now refuses such an unrecorded or non-owner change. The estimate book does not recognise that refusal yet. It is treated as a generic failure, so the clerk sees a raw database error or a failed session and gets no useful guidance. When a save is refused for this reason, the counter should say plainly what happened and what to do, whether saving one estimate or several.

Today `write` runs the update and, if `exec` fails, copies `update.lastError()` into the caller's error and calls `session.failed()`. Every failure counts as a broken connection or a broken statement. `saveAll` gets answers from the server function and turns Changed, Replaced and Deleted into clerk-facing words through `refusedWords`. Any other answer is not turned into those words. With the sheet guard in place, a refusal comes back in one of two ways. On Postgres it carries SQLSTATE LE105 (the change was not recorded) or LE106 (the user is not the owner). In a SQLite file there is no error code of our own, only the `SheetLocked` message raised by the trigger.

I plan a small `refusalOf(QSqlError)` that maps the native code LE105, or database text containing `SheetLocked`, to SheetUnrecorded, and LE106 to SheetNotOwner. Everything else stays Failed. In `write`, a refusal sets `written.refused` and returns without touching the error or the session. The connection is fine; the book simply said no. `refusedWords` gets two new cases. One tells the clerk to open the cut sheet and change it as the owner. The other says to ask the owner to make the change at a counter logged in as the owner. `saveAll` passes the two new answers through the same branch as Changed, Replaced and Deleted. That relies on `SaveOnServer` mapping LE105 and LE106 into `result.answer`, which it now does. I match on the message text for SQLite because `Raise(Abort, ...)` offers nothing else to key on. The codes come first so Postgres does not depend on wording.

Tests should cover both dialects. An unrecorded change to a cut carcass's sheet should produce the refusal words, not an unexpected-error dialog. A properly recorded change should save, with sheetChanges increasing. The session should still be usable after a refusal.